Today a block record that lost its end marker runs to the end of the file and takes every later block with it. Replacing or removing such a block can therefore change or delete neighbouring blocks, and removing a block that does not exist succeeds silently. A damaged record should stay confined to itself, so that every other block loads exactly as before. Removal should also report how many blocks went, so that `blk remove` can fail with a message when the name is absent.

The header comment says readers look only for the markers. WczytajBlok documents that a record without its end marker ends at the end of the file. So one lost KONIEC line makes the damaged block's drawing swallow the following records. Replacing or removing it then drags those records along. The fuzzer works around this: it computes WellFormed and stops checking the other blocks when the file is malformed. That exception is the bug made visible. I want a record to end at its end marker or just before the next start marker, whichever comes first, and at the end of the file only when neither appears. Everything else in the header stays as it is.

With that rule, the trailing empty lines before the next record's leading empty line would otherwise land in the damaged drawing. So the drawing of an unclosed record leaves out the empty lines at its end, and the contract says so. Empty lines inside the drawing are kept, as in "O(0,0,1)", "", "O(0,0,2)". Broken headers need cases too: a header cut short, a start marker in place of the name label, and an end marker inside the header. UsunBlokZPliku returns a size_t count and leaves the file untouched when the count is zero. The CLI remove command turns zero into an error. LoadedBlock gets a defaulted operator== so that tests and the fuzzer can compare loads whole.

The tests should pin down that, for each kind of damage, the list of names, the damaged block's unit and lines, and AAA and CCC all load as before. That should hold after replacing the damaged block and after replacing a neighbour. The fuzzer should then require equality after both replace and remove, with no well-formedness escape.